A BMP whose info-header size field is close to 2^31, combined with a pixel-data offset pointing past the end of the file, must not crash the picture loader. It should simply load as a null picture, the same way other damaged headers already do.

The existing damaged-header test already covers a bad bit depth, which yields a null picture. It also covers a bits offset of 0xFFFFFFF0, which still loads a non-null picture. So the loader tolerates an out-of-range offset, probably by falling back to a data position derived from the file header plus the info-header size read at byte 14. If that size is itself absurd, such as 0x7FFFFFFF, the fallback position is probably computed in 32-bit arithmetic. It could then wrap around or land far past the buffer, and the loader would read from a bogus place instead of giving up.

In the loader I plan to check the header size against the actual file length before using it for anything. I will do the comparison by subtraction or in 64-bit so the sum cannot wrap, and return a null picture when it does not fit. The existing case where only the offset is bad must keep loading, so I won't simply reject every out-of-range offset. The new test corrupts both fields together and expects a null result. The neighbouring case that corrupts only the offset still expects success.